The main form class still carries leftovers from the Windows original that do nothing on X11: an empty FormShow hook, taskbar hide and restore helpers that return without acting, and state flags (Showing, SoundPlaying, Closed) plus accessors that nothing seems to depend on. A sound-done handler is declared as well, though sound does not play yet. These dead members make the form look as if it hides the panel or tracks sound when it does not. I want the class reduced to what it actually does, with show and start-up behaviour unchanged, so readers and tests see the real contract.

Show currently makes the window visible, brings it to the front, and then calls FormShow. FormShow has an empty body, with a comment saying the application has no hidden window whose taskbar button needs hiding. FormCreate calls HideTaskbar for non-preview modes. HideTaskbar and RestoreTaskbar both return early when ShowOnScreen is 2 or more, and otherwise do nothing either, so both paths are no-ops. ShowMedia sets Showing to false before dispatching on the media type and back to true afterwards, and it resets SoundPlaying. Nothing acts on either value except the IsShowing accessor. Closed is declared and probably never set. OnSoundDone and GetCurrentMedium are public, but sound is not wired in yet.

I'd rather remove these members than keep them as placeholders for later. An empty hook or an unread flag suggests behaviour the form lacks. When background music or panel handling really arrives, it will need its own design anyway. The one useful piece of knowledge in HideTaskbar is the note that under X11 the full-screen window already lies above any panel. I'll keep that as a comment at the spot in FormCreate where HideTaskbar was called, so the missing call doesn't look like an oversight. The comment on Show should stop mentioning FormShow. OnSoundDone may be reached from FormProcedure, so its case and definition need checking and removing along with the declaration. I also need to check that no caller or test uses IsShowing or GetCurrentMedium before I drop them.

Behaviour must not move. Show still sets the window visible and brings it to the front. The max-run-time timer is still armed only outside preview mode. ShowMedia's ordering of StopTransition, visibility and PrevMediaType is untouched. I'll also rewrap the PicturePlayerFactory alias and similar long signatures to the line limit while I'm here. The existing show-fixture tests should keep passing, which pins the sequence down. They also confirm that a scripted player created through the factory still gets shown and reports done.